When a scan is asked for from outside the running program, such as Explorer's context menu on several selected items or a second start with /scan and paths, the running instance should do that scan. It should join requests that arrive close together into one scan, and wait rather than cut into a scan, a removal, a download or a results window that is still open. Paths inside excluded folders should be left out, and the user should be told why. While the window sits in the tray, results should not pop up: a balloon should tell them, and they should appear when the window comes back. Infections must never be removed without the user.

Today the program has no way to take a scan request from another process. The bring-to-front message only calls ComeBack and SetForegroundWindow. How a scan ends is shown at once, whatever state the window is in. InfectionsFound opens form11_'s prompt directly, NoInfectionsFound calls form17_.showCentred, and ScanFailed calls scanFailed_.ShowFailure. If the window is hidden in the tray, a dialog appears with no main window behind it. Once requests can start scans while the user is elsewhere, that gets worse. The removal offer is the worst case, because it should only ever be taken up by a user looking at it.

The requests arrive through a ScanRequestPipe whose arrival callback probably runs on the pipe's own thread. So the callback does no work itself. It posts to the UI thread, and the posted call holds a weak_ptr to alive_ so that news arriving after the Program is gone is dropped. On the UI thread I take everything waiting and add each arrival, then call ComeForward. Because the user asked from Explorer, the window should show the scan. When the pipe is first handed over, I also take whatever arrived during startup. I check the program's own command-line paths with CheckScanRequest and feed them through the same route. To support this, TForm1 needs ComeForward (ComeBack plus foreground) and an onComeBack hook, and the bring-to-front handler can then use ComeForward.

Explorer probably starts one request per selected item, so each arrival is not its own scan. A RequestJoiner collects targets with their tick and hands them out through TakeReady once they stop coming. A 200 ms timer keeps trying while anything is waiting, and turns itself off when nothing is. I deliberately do not stop a running scan. BusyForNewScan is true while the scan is not idle or any of form7_, form11_, form3_, form8_ or form6_ is visible, because starting a scan then would discard a prompt or cut into a removal or download. While busy, a scan in progress gets a status note that a request waits; ScanSession needs SetStatusNote so the note follows the parser's status text. If the program is idle but a window is open, the status line says the request waits for that window.

clamscan leaves an excluded folder out while it recurses, but a path named directly would still be scanned. So I filter each target through LoadExcludedFolders and Covers, and add what is refused to the arrival's own refusals. If nothing is left to scan and nothing else is waiting, the status line names the first refused path, its reason and how many more there are. Raising a dialog for this would be too much.

Every end result goes through one helper. If the window is not in the tray, it shows the result straight away. Otherwise it keeps the result in heldResult_ and shows a balloon, a warning for infections or failure. onComeBack, which fires only when coming back from the tray, moves the held result out before running it so it runs once. NewScanBegins clears it, so a stale result never shows over a new scan. On close, the timer is disabled and the arrival callback cleared before ShutDown, so nothing starts a scan while the program ends. A quoted drive root reaches the arguments as C:", so the argument reader should turn a trailing quote back into a backslash.

Tests should pin down that a /scan followed by C:" yields C:\. The joiner should return nothing until requests settle and then all targets together. Where the code can be driven, tests should show that an excluded target is refused, and that a held result is shown once on coming back and dropped when a new scan begins.